The backup test for a cut-short copy only covers writes that come up short. It does not cover the shell's copy through the temporary folder finishing halfway while still reporting success, which Wine's copy does onto a full disk. We need the emulator to be able to produce that, and the test to show that such a piece is deleted and carried whole onto the next disk.

Right now the test loops over two maxSizeToCopy values, 10485760 (through the temporary folder) and 0 (straight onto the disk). In both it arms Fault::ShortWrite on A:\big.bin.001, then expects Done, three pieces, and one box under 11. In the emulated ShellFileOperation, a non-folder target whose size differs from the source returns kErrDiskFull. So the shell path only ever fails openly. Nothing mimics Wine's copy, which stops halfway and still claims success. The backup must catch that by checking the target's size itself, and nothing tests this today.

I'll add a Fault value for it. When it fires for a file target, ShellFileOperation truncates the host file to half the target's size and continues as if nothing went wrong, before the size check. Putting it beside ShortWrite as a separate fault keeps both cases. The test becomes a table of (maxSizeToCopy, fault) cases: the new fault through the temporary folder, plus the two existing ShortWrite cases. The new fault only makes sense with a temp-folder copy, so there is no direct-write case for it. SCOPED_TRACE encodes the fault and whether the temp folder was used. The same expectations should hold for every case: the cut-short piece is deleted and carried whole on the next disk. If the backup code does not yet check sizes after a shell copy, it probably needs that check too.